The formula operator tests, and the code around them, do not follow one formatting style. Some lines run far past the column width the rest of the project keeps to, and wrapping, alignment and indentation change from file to file. This makes the code harder to read, and every small edit risks a run of unrelated whitespace churn when someone's editor reformats it. The whole tree should be brought into line with the formatter's current settings, touching only layout. Behaviour and every test case must stay exactly as they are, so that later reviews contain only real changes.

The operator test file works, but several of its lines go past the width the formatter now enforces. These include the EXPECT_FLOAT_EQ in GivesTheTableResult with its streamed "op" message, the eleven-entry values array in TheSeriesFormMatchesTheElementFormOnEveryBar, and the three single-line for loops that call ASSERT_EQ on bits(out[i]) against bits(ApplyBinary(...)). The ::testing::Values list in the Formula instantiation breaks straight after the opening parenthesis and indents the OpCase entries by a fixed step, which is not the continuation style the formatter gives.

Wrapping these lines by hand would fix this one file and leave the others inconsistent. The same drift appears in the operator header, where the OpCode enumerators sit several to a line and the ApplyBinarySeries declaration is too long. It appears in the parser's OnReduce switch, where the case labels and short if/else bodies are laid out differently, and in the SIMD arithmetic helpers and the store and trade-library tests. So I am running the formatter over the whole tree with its present settings and accepting what it produces. I am not tuning each spot myself. That way the next person's editor does not fight the checked-in layout.

In this file the results are plain. The failure message moves onto a continuation line under EXPECT_FLOAT_EQ. The Values arguments now start on the same line as the call, and the entries and their two comments are aligned under the first argument. The values array splits into two column-aligned rows. Each for loop keeps its single unbraced statement, now on the next line. No braces are added and nothing is reordered, so the loop bodies are the same statements as before.

The risk in a reflow of a parameterised table is a dropped or altered entry, so I will compare the OpCase list entry by entry. I need the same op codes, the same a, b and expected floats written with the same literals, and the same order. The two comments must keep their wording about "%" taking the sign of a and about the 0.001 tolerance making equal operands compare as less. The values array must still hold INVALID_VALUE, std::nanf(""), 3e38f, the denormal 1e-40f and both signed zeros and infinities, because the bit-for-bit comparison depends on those edge inputs. The constant n stays 11 * 11, so the array still needs exactly eleven entries.

Some lines will stay long on purpose. The GBK string literals in the parser's trading messages cannot be split without changing the text, so the formatter only moves them onto their own line. I will leave them like that and not break the strings. In the golden byte table of the store test, the alignment padding changes but the bytes and their comments do not. I will read that table closely, because a wrong byte there would quietly change the fixture.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The OperatorTable instances, the invalid-value test and the series-versus-element bit comparison should all pass as they did before, with the same number of parameterised cases. The project should also build cleanly, since the header declaration of ApplyBinarySeries and its definition are both rewrapped and still need to match. Finally, running the formatter again over the result should produce no further changes.